On Linux the application cannot put an icon in the system tray. The form gets name lookup, ICMP echo and a shell from its platform services, but nothing for the tray. Linux builds need real tray support so the app behaves as it does elsewhere.

Right now main builds a TLinuxNameLookup, a TLinuxIcmpEcho and a TLinuxShell, bundles them into a const TPlatformServices and hands that to TForm1. The form has no tray service to call, so the tray cannot appear on Linux. I am adding a tray member to TPlatformServices rather than having the form build a tray object on its own. That keeps every platform dependency injectable in one place, and tests can swap in a fake. The Linux implementation lives beside the other Linux services and is constructed in main with the same stack lifetime. It has to outlive the form, which should hold, since the services are declared before the application and form.

Brace-initialising TPlatformServices with four members breaks every site that still passes three. The window test therefore needs a fake tray next to its FakeShell, and any other construction sites probably need the same update. Tests should check that the form calls the tray service through the injected interface, for example that the fake records showing an icon. The existing six-pass log test should keep passing once it gets the fake tray.